Two tests in the command-table suite are harder to read than they need to be. In ListShowsWhatCheckFindsByName, the expected `-list -json` output is built partly from a local string that holds the shared "enabled"/"start" tail. A reader has to jump back to that local to see the full JSON for each entry. In ListLooksNamesUpAtOnce, a couple of lines run well past the usual line width. I want each expected JSON object written out in full where it is used, and the long lines wrapped. The expected text and behaviour of both tests must stay exactly the same.

Right now ListShowsWhatCheckFindsByName declares a local `none` string holding `"enabled": {unregistered-json}, "start": null`. It splices that string into the `-list -json` expectation three times, once for each instance: the quoted-name one, "merged" and "far". This saves a little typing but makes the expected output hard to follow. The JSON objects are split between a string concatenation and literal text, and the closing brace of each object hangs off the `+ none +` expression. Anyone checking the field order of the JSON output has to mentally join the pieces.

I will drop `none` and write the tail out as an ordinary string literal in each of the three places. Adjacent literals join at compile time, so the result is byte-for-byte the same string. The `{unregistered-json}` placeholder and the `null` start value stay exactly as they are, and so does the separator after each object. The first two objects end with `},\n` and the last ends with `}\n]\n`. That mix of separators is the easy thing to slip on, so I'll copy it carefully. I won't use a helper function or a wider constant. The aim is readability at the point of use, and the duplication is only three short lines.

ListLooksNamesUpAtOnce has a similar, smaller problem. The declaration of `descriptor` and `table` sits on one very long line, and so does the `table +=` row builder inside the loop. I'll move `table` onto its own continuation line, still inside the same declaration. I'll also break the row builder after the `"s" + n +` part. The header text, the column spacing in each row and the loop over '1' through '8' do not change, so the rendered table is identical.

No production code or other files need touching. Success means both tests still pass unchanged. Because only string literal layout moves, the expected outputs are the same strings as before. The thing to check carefully is that no space or escape is lost at a literal boundary. The most likely places are the comma-space before `"enabled"` and the escaped quotes around the names.